The wizard encodes the list one file at a time, so a long batch leaves most processors idle. The files should encode in parallel, one per processor. What the user sees must not change: the files are still shown, tagged, reported and dropped in list order. Cancelling or closing the window must leave the shown file as an untagged stream and nothing at all from the files behind it. Any earlier file that is already in the folder must stay untouched. Warnings, such as a renamed duplicate output, should arrive together in one box at the end of the run.

Today the window drives a single encoder. Go sends entry 0 of Lista through Wave, Rate and Vorbis. The encoder's progress, done and exception events are queued back to the GUI thread, and the next file starts only after the previous one has been tagged and dropped. The batch tests lean on that: they check f.Vorbis->Busy(), and they use 30- or 12-second waves that are long enough to catch one file mid-encode. This serial design leaves every other core idle.

I am moving the run into a batch object, TCodifica, which is a child of the window. It has a number of workers set by f.Processi. Each worker encodes and tags one file into a hidden part, ".NAME.ogg.XXXXXX", beside its output. Only the shown file's events reach the page's handlers. The others are recorded per entry (Iniziata, Percento, Finita) and only used once their entry is shown. When the shown file ends, its part takes its name, or its error box appears; then its entry goes. I could have had the workers rename their own outputs when they finish, which would be simpler. But then a cancel would leave finished outputs from files the user never saw reach the page, and error boxes would come out of order. So renaming stays on the GUI thread, in list order.

For the tests I want deterministic control. Each test sets Processi explicitly and reaches the run with findChild<TCodifica*>(). WaitForEnded polls Voce(i).Finita for the given indexes. A cancelled batch lingers until its last worker ends, so WaitForNoRun flushes DeferredDelete before checking that no TCodifica is left. MusicaFiles maps a hidden part to "NAME.ogg.part", which lets a test state exactly what has taken its name at any moment. The waves get longer (60 and 120 seconds) so the files that must still be running really are.

Cancelling needs the sharpest test. With three workers and five files, I wait until B has finished in the background and C has started, while D has not started yet. Then I press Ferma. Afterwards the folder must hold only the truncated, untagged Lungo.ogg and the pre-existing Altro.ogg, byte for byte. Altro.ogg is there to prove that an unfinished Altro never overwrites an earlier file of the same name. No message box may appear either.

Ordering needs its own test. A 120-second Lento is shown while A, the broken Rotto and B run behind it; Via.wav is missing and is never queued. While Lento is shown, only parts may exist. After Salta I capture the folder at the moment the error box appears. By then Lento.ogg and A.ogg have taken their names, B is still a part, and the caption shows Rotto.ogg. That pins down "reported in list order while the next ones encode".

The missing/broken table moves to a list of expected box captions. I add a case where sub/A.wav and altra/A.wav collide with A.wav. That case expects "A (2).ogg" and "A (3).ogg" and a warning box after the error box, with one line per warning naming its input. The dropped-during-a-run test now checks that a free worker finishes Dopo while Lungo is still shown. The closing test becomes a cancel with two files. Because the destructor cancels the run and hands it off to finish on its own, the test checks that Lungo.ogg still ends in an EOS page, untagged, and that Dietro leaves nothing behind. Elsewhere, the Wizard test that used Vorbis->Busy() has to check for no TCodifica instead, and the bad-input test has to tell error boxes from the one warning box.